The map saver's background thread starts as soon as any instance is built and keeps running until the saver object itself is destroyed. Every process that merely opens, renders and closes instances carries an idle extra thread, and that thread has no recognisable name. The thread should run only while a map change may come: from the first learn armed or assignment cleared on the panel until the last instance closes. It should carry a name that `ps -L` and /proc can show.

At present, MapSaver::Add spawns the thread the first time an instance is registered. The thread lives until the MapSaver destructor sets `stop` and joins it. Nothing ties its lifetime to whether a learn or clear ever happens. The map only changes through the panel, when it arms a learn or clears an assignment. So I will give CPlugin a hook, ExpectMidiMapChange, that the editor calls in both places. Through it, the saver starts its thread on demand. Remove then stops and joins the thread when the last effect leaves. Starting from processEvents instead would put thread creation on the render thread, so the UI thread is the right place.

Restarts are the risk. A new thread might start while the old one is still exiting. I plan to track a generation number in `running`. Run(mine) exits once `running` names another generation. Remove moves the thread out under the lock and joins it after unlocking. Wait must return at once when nothing runs. The thread gets named via pthread_setname_np, and 15 characters is the limit. Tests should count threads by that name: none while the instance only opens and renders, one after a learn is armed, none after the last close, and none left after concurrent open and close loops.